Loading a package now refuses one whose documentSource.pagestyle is not a readable document root, and it copies only real document entries. The package writer tests still build their old and new packages from placeholder bytes such as "old root" and a 2 MiB run of 'n' as the root, plus entries named "only-old.listItems" and "empty". Those are no longer documents that opening would accept. The fixtures should describe packages a user could actually open, while still checking what they check today: the old package is fully replaced, permissions stay as they are, and progress is reported in name order in 1 MiB chunks.

Both fixtures in this test fill documentSource.pagestyle with arbitrary bytes: "old root" in the old package and 2·1048576+5 bytes of 'n' in the new one. The other entries are "only-old.listItems", "conditionOfTheFile.pagestyle" holding "protection", "id1.listItems" holding "list one", and "empty". The writer itself never looked inside these files. Loading now checks that the root unarchives as a DocumentSource and skips files that are not document entries. A package built from these fixtures therefore no longer stands for a real document, and any test that reopens one would fail for the wrong reason.

My plan is a small helper that archives a default DocumentSource under the key "documentSource", used as the root in both packages. The leftover old-only entry becomes "id7.listItems" and the empty entry becomes "id2.listItems", so every name looks like a list entry. The two packages still differ only in their other entries.

I want to keep the large file so the 1 MiB chunking stays tested, but the root can no longer carry it. I move the 2·1048576+5 bytes to "id1.listItems". The archived root's size is not a constant I want to hard-code, so I read it once from the helper's output and build the expectations from it. The total becomes 2·1048576+5+10+root. In name order the progress runs as follows: conditionOfTheFile adds 10, the root adds its own size, id1 adds two full 1 MiB steps and then 5 bytes, and the empty id2 adds nothing. That gives 10, 10+root, 1048576+10+root, 2·1048576+10+root, 2·1048576+15+root.

The other assertions stay as they are: the directory holds only Doc.pgcd and work afterwards, the package mode stays 0750, and the package contents match the new files. The load tests in the other suite need the same kind of update, using a real root and adding a stray notes.txt that must be neither copied nor counted.